The batch tool writes bare strips, with no way to tell when anything happens along a strip or which film a strip came from. Users want to ask for a time axis (h:mm:ss) drawn under each strip, and for a title drawn above it. The title can be text they give, or "auto" for the video's title tag, falling back to its file name. Both should work headless, like the comparison already does. Separately, the oversized-strip check runs before the output format is known, so a strip too large for JPEG is not refused at the start as it should be.

Today `main` decides whether it needs a `QGuiApplication` through `drawsComparison`. That function scans argv for `--compare` or `--compare=`, because only a comparison draws text, and text needs a GUI application on the offscreen platform. An axis with h:mm:ss labels and a title above each strip also draw text. So they fall under the same rule, and the scan has to recognise them before the parser exists. I'll rename the function to `drawsText` and loop over the three option names. For each one I'll check for an exact match followed by either end-of-string or `=`. That keeps a longer word sharing the prefix, such as `--titles`, from counting. It also handles `--title=Foo` as well as the separate-argument form `--title Foo`. `--axis` takes no value, so `--axis=` matching too does no harm.

The options themselves are plain `QCommandLineOption`s. `axis` is a flag and `title` takes TEXT. Their values go into `output.layout.axis` and `output.layout.title`. I'll keep `main` unaware of what "auto" means. Resolving it needs the video's title tag from the run result and the base file name, and that belongs where each output file is written. The output table now strips the suffix from the name and falls back to the file name when the tag is empty. The record settings store `axis` and `title` only when they are set, so records of plain strips stay as they were. The export dialog gets a matching checkbox and line edit. It also treats a framed layout as not reusable from the window's run, since the window never draws these.

There's an ordering bug next to this. `oversizedStrip(output.kinds, output.layout)` is called before `output.layout.format` is assigned from `formatOption`. The new export test shows the limit depends on the format: JPEG refuses sides above 65500 and PNG accepts them. So the check runs against whatever the layout's format starts out as, probably the default, and ignores the user's `--format jpg`. I'll move the check below the format validation. An unknown format then fails with its own message first, and the size check sees the real format. The dialog has the same mistake in `choice()` and needs the same reordering. When the width is left open, one column per picture, the export code estimates the column count from the container and refuses the video up front, with a small margin left for the later check.

Edge cases: `--title ""` leaves the title empty, so nothing is drawn or recorded. A literal title of "auto" can't be asked for, which is acceptable. The axis and title add height to the drawn image, and whether `oversizedStrip` accounts for that still needs a look.

Tests should pin down that `oversizedStrip` refuses a jpg layout with height or width 65501 and accepts png. They should also cover the exact text from `tooWideFor`, and where the axis marks fall: a minute apart, none at the end, and the five-minute mark at column 600 of 1200. For the batch tool, a `--title=x` or `--axis` run must not crash for lack of a GUI application, and `--format jpg` with an oversized height must fail at usage.